The platform UI abstraction gives the agent no way to see or handle the key events its application receives. Today there is no hook where the agent can intercept an event before normal dispatch, no way to send an action such as undo or paste up the responder chain, and no way to hand an event back to the platform's usual handling. The agent needs all three to give keyboard shortcuts like Command-Shift-Z meaning in its own windows. Typing into text fields must keep working as before, and this all has to be testable in the simulator.

The UI interface already covers windows, modal loops and action targets, but it has no notion of the application object. On the Mac, a key event passes through -[NSApplication sendEvent:]. An NSApplication subclass set as NSPrincipalClass can inspect it there, send an action to nil, or call super. I want to model exactly those three points rather than a narrower "key shortcut callback". That keeps the agent code shaped the way it will be on the real platform, and the simulator can mirror it.

So I'm describing the event the way sendEvent: reads it: the NSEventType values for key down, key up and flags changed, the modifier flags with the device-independent bits (Shift and Command), charactersIgnoringModifiers, and the keyCode. One subtlety belongs in the comment: Shift still applies to charactersIgnoringModifiers, so Command-Shift-Z yields "Z". Shortcut matching has to account for that. The application object is not owned. Passing null means the platform's own dispatch is used. sendAction returns whether any responder took the action, so the caller can fall through when none did.

The simulator has to implement all three. The action walks from the key window's first responder up through its superviews. Normal dispatch records each event and types characters into the first responder, but only for a key-down without Command or Control. An incoming key event is dropped when there is no key window. The installed application object should be cleared when the agent ends. Tests should pin down that a plain key types text, that a Command shortcut does not, that the case follows Shift, and that sendAction reports false with no responder.